The IRC tests are spread thinner than the behaviour they cover. Line-break removal and the length limit sit in their own test, apart from the table that already states what the channel gets from each text. The output-window bound is a lone test. The long NOTICE check only counts raw bytes on the socket, so a failure does not show which line went out. Some counts are still written with the iterator-pair form. I want each rule checked beside its neighbours, with exact lines asserted, and the counting calls tidied, so the file reads as a set of stated rules.

Today one test, NoTextCanEndItsLineNorOverrunTheLimit, covers several things at once. It sends an "evil" text with CR LF and a NUL, sends a target that has a line break in it, cuts a 600-character message, and sends an overlong NOTICE. For the NOTICE it checks only that socket().sent.size() is 512. The stripping-options test already runs a table of rows, each giving a text and what the channel should get, while the channel-limit and line-break cases use their own calls to expect. That is two ways of saying the same kind of thing.

The text cases fit the stripping table. The rule "the channel gets what is left" applies the same way to stripped colours, removed line breaks and a cut to the limit, and the table already checks all three views for each row: sent, echoed and heard. So I add a "no line breaks" row, where "[Evil\r\nQUIT :x\0]" leaves "[EvilQUIT :x]", and a "cut to the limit" row, where 600 'a's leave 495. "PRIVMSG #FCST :" is 15 characters, so 15 plus 495 plus CR LF makes 512. I shorten the evil text to fit a table row. The NUL stays in it, so it still needs the s suffix to keep its length. I widen the comment above the test to say that the channel gets text within its line and the limit, and that the echo shows what left.

The target and raw-line cases do not fit a table keyed on text and options, so I move them into the first test, which is about a line being sent, counted and echoed. A channel name of "#FCST\r\nQUIT" should give "PRIVMSG #FCSTQUIT :hi". For the NOTICE I compare sent() with the exact line instead of counting socket bytes: "NOTICE x :" is 10 characters, plus 500 'b's, is 510, and CR LF makes 512. This checks the same bound, and a failure now shows the line that went out. It also does not depend on what else the socket held earlier in the test. These checks run before linesPrinted is set to 41, so the 41-to-42 count later in that test still describes only the lines it means.

The output-window test has one subject and no fixture state of its own, so I join it to the pace test and rename that test ThePaceIsTakenAsTypedOrItsDefaultsAndTheOutputWindowIsBounded. The numbers stay as they were. 9998 'x's plus CR LF is exactly 10000, which is not trimmed yet. Appending an empty string adds another CR LF and trims the window to its last 9000 characters, which end in "x\r\n\r\n". Since it now runs after the pace loop, I should check that the loop writes nothing to ircOutput, or the first size check will fail. It probably writes nothing, since it only sets settings and reads two values.

The three std::count calls over output and told become std::ranges::count. They behave the same and read better. I need to confirm that the file already includes, or will include, the header that provides ranges algorithms. The long "More than 200 lines" assertion gets reformatted to fit.

Taken together, the tests should pin down the following. Neither a target nor a text can break its line, and NUL is dropped. A PRIVMSG is cut to 495 characters of text and a raw line to 512 bytes with CR LF. The echo shows what left while listeners hear the original text. The output window trims only once it goes past 10000 characters, and then keeps the last 9000.